Every selector request in the simulated host is handled by a function that takes a raw `RequestArgs` array and casts each slot to whatever it expects. Integer arguments get unpacked separately in each handler, and the element-type name request even does its own range check. The client side has to pack its arguments into void pointers as well. The request handlers should instead take properly typed parameters, with one shared place doing the argument conversion, so that handlers and callers stop repeating and possibly disagreeing on casts.

Right now each area file defines handlers in an anonymous namespace with the signature `(Host&, const RequestArgs&)` and registers them from static initialisers through `RegisterRequest`. In this file, `GetTypeName` reinterprets `args.p[0]` as a `GSIntPtr`, rejects anything outside the `Int32` range with `ErrBadParameter`, and then looks up the name. `GetIdentifyingText` casts two pointers. Other areas use the `ByValue` template for the same job. The cast logic is therefore duplicated, and it is only checked where someone remembered to check it.

The header already lists selectors in `api/HostFunctions.def`. I'll use that list to declare one typed function per selector in `namespace requests`, with `Host&` prepended, and have `DispatchRequest` convert the arguments and return `ErrBadParameter` when an integer does not fit its type. That takes the range check out of this file, so the `<limits>` include goes too. I prefer this to keeping the registry and adding a typed wrapper per handler, because the def-list gives the declaration and the dispatch one source of truth. A mismatched definition then becomes a compile error instead of a silent miscast.

In this file I'll move the two functions out of the anonymous namespace, renaming them `requests::GetElementTypeName` and `requests::GetElementIdentifyingText`, and drop the registration. The null checks and the `ElementTypeName` failure path stay as they are. The other area files need the same treatment. The client-side `DescribeElement` should call the `HostApi::` typed wrappers instead of packing into `UtilityRequest` or `ElementRequest`. Tests should cover that an out-of-range type code still yields `ErrBadParameter` through dispatch, that null output pointers are rejected, and that an unknown selector still gives `ErrBadSelector`.